A running watch can only tell whether Ctrl+C (or a stop signal) has arrived at all, not how many times. A first interrupt should stop new units from starting, and a second should abort at once. This needs to work the same way on Windows and POSIX.

Today the Windows console handler, onControl, accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It sets the `requested` flag and signals the wake event if one is attached. interruptRequested only reports that boolean, so a second press looks the same as the first, and callers cannot escalate. The header comment defines the policy: stop taking new units at the first request, abort at the second. To support that, I add a lock-free atomic counter next to the flag. The handler bumps it before setting `requested`, and interruptCount reads it with acquire ordering. I keep the boolean instead of deriving it from the count, so existing interruptRequested callers stay untouched. The POSIX signal handler gets the same counter, plus a lock-free static_assert.

The handler runs on its own thread on Windows and in signal context on POSIX, so the counter must stay a plain atomic with no locking. A uint32_t won't overflow in practice. The header needs <cstdint>. The watch loop, which still needs a look, probably has to compare the count against 1 and 2. A test should check that the count goes up by one per accepted event, that ignored event types leave it unchanged, and that interruptRequested becomes true at the first request.